The vornaly-gif command-line tool can only read GIFs today. It prints info, dumps the first frame as a PPM, and exports animation frames with their timing. It cannot write anything. Users want three things: re-save an existing GIF (optionally RLE or optimized), reduce a still picture to a GIF with a chosen reduction, dither and bit depth, and build an animated GIF from a list of PNG, PPM, BMP or JPEG pictures. All three should be reachable from the same tool and documented in its usage text.

Right now runGifTool takes args[0] as the command. It handles the "frames" command with an optional "--speed" pair, falls back to the usage text for anything unrecognised and returns 2, and otherwise loads a TGIFImage. Every existing path opens a GIF as input. The new save, reduce and encode commands have different argument shapes. Encode puts the output first and then a variable number of pictures, and all three take several optional flags. Squeezing that into the current speed and argument-count checks would make the function tangled. So I'll keep the writing side in a separate GifWrite unit. runGifTool asks isGifWriteCommand(command) before any of its own parsing and hands the whole args vector, plus the out and err streams, to runGifWriteCommand, returning its code unchanged. That keeps the read path untouched. The catch is that the dispatch has to come before the usage check, or the new commands would be rejected as unknown.

The usage text needs the three new synopses so that a bad invocation points people at them. That includes the note on which picture formats encode accepts. The write module itself, with its argument validation and exit codes, lives elsewhere and still needs its own review. Tests should cover two things. Each new command has to route to the writer rather than print usage. The existing info, bitmap and frames commands, and unknown commands, have to behave exactly as before, with unknown commands still returning 2.